The ImportExport holder owns the data import, the MT import and the BVH exporter, but it has no FBX exporter. Callers cannot reach an FBX export through it. It should own one that reads from the same imported data as the BVH exporter, so that FBX export sits beside BVH export.

Today ImportExport holds dataImport_, mtImport_ and exportBvh_, and exportBvh_ is built from dataImport_. A comment where the members are declared says the FBX exporter and the write-motion worker belong there, but neither exists as a member. The FBX writers (a scene writer and a stream writer for long takes with hands) are arriving in other files. What is still missing is an owned exporter and an accessor. I'll mirror the BVH pattern: include the FBX export header, add an exportFbx_ member initialized with dataImport_, and add an exportFbx() accessor next to exportBvh(). Then I'll trim the comment so it names only the write-motion worker.

Declaration order matters. dataImport_ is declared before exportFbx_, so the reference is valid when the member is constructed. I'll place exportFbx_ after exportBvh_ and before the mutex. I still need to check that ExportFbx's constructor takes a DataImport reference the way ExportBvh's does. A test should confirm that exportFbx() returns the same object on repeated calls and that it is bound to this holder's dataImport().